Today a billing run cannot be previewed. Running it writes the billing log line and the report file, and those are what the office keeps. A pre-bill mode is wanted so staff can review a run before billing for real. It should leave no log entry, should not overwrite the real run's report file, and its report must be clearly marked as a pre-bill.

At the moment BillingRun::BaseReportSettings copies params_.ReportFileName straight into the report settings. PerformRun writes a BillingLogEntry whenever run_.LogEnabled is set and the report has output. The run context will now carry a PreBill flag, and the report side can now derive a ".prebill" file name and a pre-bill title from a PreBill field in ReportSettings. In this class I need to pass the flag through. When run_.PreBill is set, the file name goes through PreBillReportFileName, so a pre-bill to file does not replace the real run's report. The PreBill setting also goes into the settings, so every page header shows the pre-bill title.

For the log, I could try to turn LogEnabled off earlier, but that flag probably means something to the installation. So I leave it alone and guard the log write with !run_.PreBill instead, with a comment saying why. Printing to the printer keeps working as before; only the heading changes. Tests should check three things. A pre-bill gives a report name such as billing.prebill.txt. Its header carries "BILLING GENERATOR - PRE-BILL". No log line is written even when logging is enabled, while a normal run still logs.